The writer's PJL option code can only be used by a caller that already holds a fully built job description. The interface layer works with a PDEV, and it has no way to ask for the option lines of a real job. It needs to hand over the PDEV and get the PJL option lines written into that job's own output stream. The lines should come from the PDEV's devmode copy and from the document name, user name and name-match flags in its writer context. An invalid PDEV should write nothing.

Today SetOptionPJL only takes a PjlJob&. That job bundles a PDEV, a devmode, the ANSI document name and its size, a wide user name and its length, two flags, and a write callback with its target. Nothing builds such a job from a PDEV, so the interface layer cannot reach the option rows. I'll add an overload, SetOptionPJL(PDEV*), that checks bValidatePDEV and returns quietly on failure. It then fetches the JOB_EXTRA_RECORD through PdlGetContext, builds the PjlJob, and forwards it to the existing routine. I don't want to duplicate the lpOutput dispatch or the fax COPIES handling, so all of that stays in one place.

The context record sits right behind the env block, so szUserName can start at an odd address. I won't point the job at it directly. Instead I'll memcpy both szUserName and dwNameMatch into local arrays sized with std::extent_v, which needs <type_traits>. The job then points at the aligned copies, and its length is std::size(userName). userIdFlag comes from nameMatch[0] != 0 and jobStorageFlag from nameMatch[1] != 0. The ANSI document name has no alignment problem and goes in directly, together with its sizeof. For the output I'll add a static WriteToJobStream that casts the target back to PDEV and calls PdlWrite. That also means including the pdev, stream and common headers. The header gets a declaration for the PDEV overload.

A test should build a PDEV whose context holds a user name at an odd offset, with known name-match values. It should check that the emitted lines match what the PjlJob overload produces for the same data. It should also check that the bytes land in the PDEV's stream, and that an invalid PDEV produces no output at all.